When a scan reads an MFT record that the read-ahead batch already holds, and the record is not simply a file in use, it copies the whole record out of the batch before parsing it. That copy costs about as much as the rest of the parse. The record should be parsed and have its fixups applied in the batch itself, with the same results as before.

Today ReadRecord reads the header inside the batch through Batched. For records in use it returns early. For any other record it falls through to m_mft.Read, which copies the bytes into m_record, and then passes the header it already decoded to ParseRecordImpl. I want CMftRecord to work on bytes that the caller owns. Attach stores a pointer and a size, and Detach drops them. Bytes, Size and ApplyFixups then use whichever buffer is current, and Assign and Fill detach first. This keeps a single record type for both paths and avoids a second parse path over raw views. Batched has to return a mutable pointer, because the fixups are written into the batch. Two hazards come with this. First, a read made during the parse could replace the batch, so CMftReader needs a hold that stops the next Read from starting a new batch. Second, the same record may be patched twice, once in the batch and again when it is reread, which changes nothing, and I need a guard that always releases the hold and detaches.

The tests should check three things. Applying the update sequence a second time must leave the bytes unchanged. An attached record must expose the caller's pointer and patch the stride ends in that buffer. After Detach, Size must be zero.